The code that writes a customer's pending account row into Contas.DB, named after the customer, is duplicated verbatim between the simple customer save and the full cadastro save. The two copies can drift apart. Both paths should share one definition and keep behaving exactly as now.

Today GravaCliforSimples, after the customer row is written, checks e.contaPendente. If it is set, it opens a Tabela on Contas.DB and inserts a row. It copies every key/value from e.conta into the row, sets NOME from t["NOME"], and calls grava. If grava fails, it cancels the insert. GravaCadastroClifor has the same block word for word. I'm pulling it into GravaContaPendenteClifor(base, valores, nome, erro), declared next to GravaCadastroClifor in the header and defined after it. Both callers then reduce to a single conditional assignment to ok.

The helper has to keep the same semantics. A failed abre returns false without touching the table. A failed grava cancels and returns false. erro is passed through unchanged, so the callers' error handling and the later log text stay as they are. The helper works inside the caller's transaction and does no commit itself. A test should cover three cases. A pending account is written with NOME taken from the customer. A grava failure leaves no row and reports false. Having contaPendente unset skips Contas.DB entirely.